Messages 18 to 21 can carry GLONASS satellites as well as GPS ones. GLONASS satellites use the same numbers as GPS satellites, and a flag in word A tells the two systems apart. Today the decoder ignores that flag. A GLONASS satellite 14 therefore overwrites the record of GPS satellite 14 in the satellite lists, or gets merged with it, and the values of two different satellites end up mixed in one record. Both satellites must be kept, delivered and displayed separately, and the GLONASS one must be marked visibly as GLONASS.

The satellite record types for messages 18 to 21 have only `sv` to identify a satellite. `insert_record` walks the list and, when it finds an entry with the same `sv`, puts the new record in its place. The decoder then calls `deliver(sv)`, which records the number in `frame_delivery_type::svs`. Word A is parsed in the `word_a` overloads, which read data bit 1 or 2 or both and the satellite id. Data bit 3, which RTCM 2.3 uses as the GNSS flag (clear for GPS, set for GLONASS), is never read.

That missing bit is the cause. A frame with R14 after G14 in the same frequency list looks like a newer record of the same satellite. It either replaces G14, or, if the replacement happens partway through a frame, leaves a record built from two satellites' words. The delivery also collapses both into one entry, so anything downstream that asks "was 14 delivered" cannot tell the systems apart.

I want a single identity for a satellite that covers both number and system. I could compare `sv` and a system flag in every place that matches satellites, but several places need it: insertion, delivery, lookup by tests and pages, and probably more later. A compact key is cleaner. GPS numbers run from 1 to 32 (an id of 0 maps to 32), so bit 0x40 is free. `sat_key(sv, glonass)` sets that bit for GLONASS, and each record type gets a `key()` method. For type 1 records, which are GPS-only, `key()` just returns `sv`, so generic code can call `key()` on any list. The key still fits in a `uint8_t`, and the `svs` array in the delivery keeps its type and size. With bit 0x40, a GLONASS 32 becomes 0x60, so it cannot collide with any GPS number. I'll add a `glonass` field to the four satellite structs and set it from `glonass_of(w)` in each `word_a`. `insert_record` will compare keys, and `decode_measurement` will deliver the key instead of the number. I'll also add a small `find_record(list, key)` so that callers can look up a satellite by key rather than walking `next` by hand.

One edge case is a frame that ends after word A. It still stores nothing, and that is unchanged. Another is a bad record: it is still dropped before insertion, so no key is delivered. A GPS and a GLONASS satellite with the same number may now both sit in one list, so anything that assumed `sv` is unique within a list needs a check. The text block and the Qt pages are the obvious cases, and their satellite cells must show the system. I'll put an R in the existing blank so the column widths don't change: "14R|" in the text block and " R14" or "R14" on the pages. The meaning of `delivered` also changes from a number to a key. Its implementation and every caller should be checked so that none compares against a plain number when a GLONASS key is possible.

A test should send a type 19 frame with GPS 14 and then a frame with GLONASS 14 and GLONASS 3. The list should keep both 14s plus 3, in order of first appearance. The second frame's delivery should contain 14|0x40 and 3|0x40. `find_record` with plain 14 and with `sat_key(14, true)` should return the two distinct pseudoranges. The frame text should contain the rows "14 |", "14R|" and " 3R|".

The existing parity-failure test exercises message 18 with GPS satellites only. Its expectations should hold, because for GPS the key equals the number, but I'll run the full measurement suite to confirm it.